When the main window is locked against moving, a fast second click still gets through. The window's class delivers that click as a double-click message, and the filter passes it straight on. The player then treats it as an ordinary press and can start a drag. A double-click in a locked region should be judged like any other press. If it is refused, the rest of that gesture should be held back too.

At present MainFilterProc only inspects WM_LBUTTONDOWN and the host's generic-frames notice. Every other message, WM_LBUTTONDBLCLK included, goes to the host untouched. The main window's class turns a second press into WM_LBUTTONDBLCLK, and the player handles that as a press wherever it has no double-click action of its own. So a quick double-click gets past the lock. I will route WM_LBUTTONDBLCLK through MainPressAllowed as well. I will pass the message in so it can call MainDoubleClickPasses, not MainPressPasses. Those rules differ because some spots have real double-click actions that must keep working. When a press or double-click is refused, I will swallow the whole gesture, not just that one message. The moves and release that follow could otherwise reach the player half-formed. InSwallowedGesture checks this first.

The existing test OtherMessagesGoStraightOn lists WM_LBUTTONDBLCLK as a message that goes straight through. That is no longer true, so I will drop it from the list. New tests should cover a double-click that passes when unlocked or with Ctrl held. They should also check that a refused one swallows the following WM_MOUSEMOVE and WM_LBUTTONUP, and that the next gesture goes through normally again.